Opening a dashboard freezes the whole window until the server returns the dashboard's layout, because the lookup runs synchronously on the UI thread. Loading the dashboard should no longer block the interface. The user should see that a load is in progress while it runs. The dashboard should then build as before once its definition arrives, matching how other forms are moving to background requests.

Today LoadDashboard clears the panel, builds a query against sys_dashboard by the escaped name, and calls SQL directly. That round trip blocks the event loop, and only then does it pass the text to LoadDashboardXml. Other forms such as the calendar and print form are getting a per-form TRequestRunner plus a TRequestWaiting indicator, so I'll follow the same pattern here. The form owns a runner created in the constructor, and a waiting overlay is attached to it. LoadDashboard hands the runner a worker lambda and a completion lambda that calls LoadDashboardXml on the UI side.

The worker must capture only the finished query string by value, never `this` or widgets, since it probably runs off the UI thread. SafeString is therefore applied before capture. The completion takes the result by reference and captures `this`. That relies on the runner, being a child of the form, probably dropping callbacks once the form is gone. It's worth checking that a second LoadDashboard while one is pending doesn't let a stale answer overwrite the newer one. A test should pin down that the dashboard still renders from the fetched XML and that the call returns before the data arrives.